The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped by hand in different ways, with some continuation lines aligned under an opening parenthesis and others broken elsewhere. Short one-line function bodies and empty braces also differ from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, the sign-in page included, laid out in one uniform style that a formatter can reproduce. Nothing may change in behaviour, strings, colours or layout at runtime.

In the sign-in page, several statements either overflow the line width or are hand-wrapped in their own way. The container and card style sheets are set in single long lines, or wrapped with `.arg(...)` aligned far to the right. The `addText` call for the tagline puts every argument on the first line, and the one for the lead text puts its first two arguments there. The range-for over the three feature strings spreads its initializer list across lines aligned under the opening brace. The password toggle's icon and tooltip calls split their ternaries across lines. The submit button's multi-part style sheet has its concatenated literals and chained `.arg` calls indented to match `setStyleSheet(`.

None of this is a bug. The cause is that the code was formatted by hand and the habits drifted. The other sources show the same drift. Some short functions such as `brand()` and the `calendar_grid` helpers sit on one line while longer ones use full braces. Empty bodies are written as `{}` in some places and `{ }` in others. Binary operators in a wrapped expression start the next line in one file and end the previous line in another. Trailing comments are padded to different columns. Chained ternaries are sometimes squeezed onto one line.

Fixing each spot by hand would only reset the drift for a while. The sensible route is to apply one formatter configuration mechanically across every source, so the layout follows from rules rather than from whoever last touched the line. For the sign-in page, that means breaking right after `setStyleSheet(`, `setIcon(` or `setToolTip(` and indenting the argument one level. Chained `.arg` calls go one level deeper. An over-long assignment breaks after `=`. The ternaries that now fit on one line are joined. The formatter also repacks the feature-string list after breaking after the colon. I will accept its output as it comes instead of tuning individual lines, because any manual exceptions would just be rewritten the next time it runs.

The edge cases are places where reflowing could change meaning. Adjacent string literals in the submit button's style sheet have to stay adjacent, so the compiler still joins them into one stylesheet with the `%1`, `%2` and `%3` placeholders intact. The `.arg` calls must keep their order, because the placeholders are filled positionally. In the bottom row's `addWidget` call, the trailing stretch factor `1` must stay the second argument to `addWidget` and not slip inside the `addText` call. The `Qt::AlignTop` argument on the check-circle icon must also stay where it is. Comment text has to survive unchanged, such as the note on `nextCheckState` and the elision explanation in the label's paint code. Only the spacing before a trailing comment should move.

Beyond this file, every C++ source the formatter touches is part of the same sweep, so the whole tree ends up consistent at once rather than file by file. Whatever tooling configuration drives the layout probably needs to be settled first, and it still needs a look whether any generated or vendored sources should be excluded.

Because the change is whitespace and line breaks only, the meaningful test is that behaviour is identical. The project should build without new warnings, and the existing widget tests for the sign-in page and the calendar should pass unchanged. They should pin down the card object names, the submit button's look in the pending, succeeded and ready states, and the password toggle's icon and tooltip text. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the uniform style stays in place.